The helper that raises an invalid-graphic error captures the caller's file and line through compiler-specific builtins passed as two loose parameters. Error construction elsewhere now takes a single source-location value. This helper should report where it was raised in the same way, so it stays consistent and builds portably. The console text header it uses has also been renamed.

Right now RaiseInvalidGraphic takes a file pointer and an int line, defaulted from __builtin_FILE() and __builtin_LINE(). It then hands both to the EInvalidGraphic constructor along with the InvalidBitmap text. Those builtins are compiler extensions, and the exception constructor probably now expects one TSourceLocation. I'll collapse the two parameters into one TSourceLocation defaulted to TSourceLocation::current() and pass it straight through. The default has to be evaluated at the call site, as the builtins were, so it still records the caller and not the helper. I'm keeping the [[noreturn]] attribute and the message. The text header include changes to platform/console_texts.h to match the rename.

No caller should pass file or line explicitly, but I need to grep for any that do and update them. I also need to confirm that the EInvalidGraphic constructor taking a location exists. A test should check that a thrown EInvalidGraphic reports the location of the code that called RaiseInvalidGraphic, not the helper's own line.